The editor window builds the "监考教师名单编辑" panel and the duplicate-names report page inline. It also owns a dozen raw button and checkbox pointers for them, and it reads and writes their finder checkboxes one at a time. That puts too much in one class, makes these two screens hard to test alone, and means the panel and the page each repeat the same checkbox trio code. I want the teachers panel and the duplicates page to be self-contained widgets, each reporting user actions to the window. Layout, captions, object names, tooltips and behaviour must stay exactly as they are.

Right now EditorWindow::buildPanelTeachers builds three group boxes: name spacing with add and remove buttons, the duplicate search with school A, school B and the sex-option checkbox plus a find button, and the four move buttons. It ends with a help box. The move buttons are wired to moveUpAction_ and the other move actions through a small runCommand helper. That helper copies the action's enabled state to the button, follows enabledChanged, and triggers the action on click. buildFindPage builds the report memo with the same three checkboxes again, plus find-again and back buttons. The window keeps a pointer member for every one of these widgets. connectToolCommands hooks each one to a slot through a table, and readFinderChecks and showFinderChecks touch all six checkboxes by hand.

The problem is ownership. The window reaches into widget internals it only needs for signals and check state, and the checkbox-trio logic appears twice. I'll move the panel into a TeachersPanel class and the report page into a DuplicatesPage class, in their own header, following the PairingPanel pattern already used for panel four. Each class exposes intent signals. TeachersPanel gets addSpaceRequested, removeSpaceRequested, sexOptionClicked and findRequested. DuplicatesPage gets sexOptionClicked, findAgainRequested and backRequested. Both share a small finder-checks object with checks() and show() methods, so the caption and tooltip toggling from tools::sexOptionCaption and sexOptionTooltip sits in one place. DuplicatesPage also gets clearReport, because resetToolPanels clears the memo.

I considered letting the window keep its buttons and only moving the layout code. That would leave the pointer soup in place and gain little. Passing the whole EditorWindow into the panel would keep the coupling I'm trying to remove. So TeachersPanel takes the four move QActions in its constructor. The actions still belong to the window, which probably also uses them for menus or shortcuts, and the panel only mirrors them. That means runCommand moves along with the panel and leaves this file. The help box needs care too. Today helpBox(3, …) builds it, and the window tracks help boxes in helpBoxes_. PairingPanel already exposes helpBox() so the window can push it into helpBoxes_, and I'll do the same for teachers. The label name "duplicatesHelpLabel" and the help text have to carry over unchanged.

Other places have to change with it. The header loses buildPanelTeachers, buildFindPage and the twelve member pointers, and gains forward declarations plus teachers_ and duplicates_. buildRightPages creates TeachersPanel before adding it through compact() under the same caption, and adds DuplicatesPage to rightPages_ in the same stack position after the custom-names page. Any code that switches to the duplicates page by index or by widget still needs a look, and so does anything else that used the old pointers, such as writing the report text. connectToolCommands uses the new signals in place of the table entries, and readFinderChecks and showFinderChecks delegate to the shared checks object.

Edge cases: the school checkboxes start checked on both screens, and the sex option starts unchecked with its "当前状态: 无论男女,只要有重名就报告" tooltip. The move buttons must start in their action's current enabled state, not just follow later changes. Object names like duplicatesPage, duplicatesReportBox, findSchoolACheck and the button names have to be preserved, since tests probably look widgets up by name.

Tests should check the following. Clicking each button emits the matching signal and reaches the same window slot as before. Toggling the sex option updates its caption and tooltip through show(). The move buttons track their action's enabled state, both at construction and after a change. Reset clears the report and restores both checkbox trios. Every previous objectName can still be found from the window.